The host no longer writes the login's password into the session rows. The module's own connection, built from those rows, would then have no password. It should take any missing server, user and password from the shared connection it was given. The password should only be used when the handed-over login is the same server, database and user.

Today the TConexao constructor copies "SERVER NAME", "USER NAME", "PASSWORD" and "DEFAULT COMPANY" straight from shared_.params() into params_. From that it builds cacheKey_ and, probably, its own connection. Once the host stops handing over the password, and may leave server or user empty, that copy yields a login that cannot authenticate. The shared db::Database already holds a live libpq connection, so I fill each empty value from connectionParams(). That gives the server, port, database and other options libpq actually connected with, plus the user and password. "DEFAULT COMPANY" has no counterpart there and is never filled.

The password needs care. If the host names a different server, database or user, borrowing the shared connection's password would send it somewhere it was never meant for. So an empty PASSWORD is filled only when sameLogin(from) holds. Empty server or user counts as the same. A server string that does not name its host and port counts as not the same, rather than guessing. Tests should cover three things: attaching works without a handed-over password, no session row carries the password, and a differing server or user keeps the password empty.